The model benchmarks keep their own helper for turning UTF-16 literals into engine string objects, in a bench-only header. This duplicates what the core string type already offers. The benchmarks should build strings the same way the rest of the codebase does, so that they do not drift from production behaviour and there is one less bench-only utility to maintain.

Today this benchmark wraps every name and source text in BenchText(...).Get(). That covers the source factory's "item" key and model text in Compile, and the resolution-map lookup in Named. The same pattern appears in the CSV bench and the memo bench. XZorString::Of already produces a CZorPtr<IZorString> from a char16_t pointer, and the error-text functions use it. So I am switching every call site to XZorString::Of(...).Get() and dropping the include of "bench/model/BenchText.h" here. The String.h header is already included in this file. In the CSV and memo benches, which did not include it, I am adding it.

The CSV bench stores the result in walk.symbols, so that vector's element type probably needs to hold a CZorPtr<IZorString>. I need to check that, along with whether any other file still uses BenchText before I delete the header. In the error-text functions I can also return XZorString::Of(text) directly, without the temporary. There is no behavioural change to test. The benchmarks should compile, the model should compile, and Named should still resolve operators by name. Allocation counts may shift slightly if BenchText allocated differently, so those numbers deserve a glance after the switch.